Keeping a copy of a SOR trace image in its source record depends on a range-assign from the image's iterators, which probably does not build or behave reliably with the image type. The record should hold exactly the first bytes of the image, capped at MaxTraceFileSize.

KeepSorSource clamps the copy to the smaller of image.size() and MaxTraceFileSize. It then fills source.Bytes by range-assigning from image.begin() to image.begin() plus that length, with the length cast to std::ptrdiff_t. That call leans on the image's iterator type working with the container's templated assign, which is probably where it breaks, whether through overload choice, iterator category or the iterator arithmetic. I plan to size the buffer first with resize(length) and then copy exactly length bytes with std::copy_n. This needs only an incrementable, readable iterator and no offset arithmetic on image.begin(). The length clamp, the Length field and the resets of BlockOffsets to -1 and BlockEnds to 0 stay as they are.

If source.Bytes already holds data, resize either shrinks it or grows it with zeros, and copy_n then overwrites every kept position, so no stale bytes remain. A zero-length image leaves the buffer empty. I still need to check whether other places copy from a SorImage the same way. A test should feed one image smaller than the cap and one larger. For both it should check that Bytes.size() equals Length and that its contents equal the image's prefix of that length. It should also reuse a source that already holds a longer buffer.